The image cache tests need pictures the helpers can't make today. One is a small JPEG whose header claims enormous dimensions (tens of thousands of pixels a side), to check that such a picture is refused by its header alone. The other is an encoded image in any format and quality, so a grid test can drop its own copy of that encoding code. Without these, the image cache behaviour can't be pinned down.

Today the test support offers only pngBytes, which opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes. The grid scroll test repeats that buffer dance by hand to save its drawn covers as JPG at quality 85. I want one general helper taking an image, a format and a quality, and pngBytes just calls it with "PNG". The grid test can then call the helper instead of its own copy and stop including QBuffer.

The oversized picture can't be an honest encoding. A 40,000-pixel-a-side image would cost gigabytes to build. Saving a large grey PNG would also only reach thousands of pixels. So I encode a tiny 8×8 grey JPEG and overwrite the height and width in its SOF0 frame header: find the FF C0 marker, skip marker, length and precision, and write big-endian 16-bit values at offsets 5 and 7. That caps the declared size at 65535 a side, which covers what the test needs. I expect the marker index to be greater than zero, so a different encoder layout fails loudly, though the bytes are still overwritten. The test should then check that the picture is refused, logged once per address, and that the view keeps its placeholder.